A frame's capture handling reads the channel settings as they stand when the frame is copied, not as they stood when its transfer was armed. These settings are ADC depth, image bits, pixel bytes, line order and field averaging. If the host changes one of them while a transfer is in flight, the frame is mishandled. Raising the ADC bits to 12 copies an 8-bit frame as 12-bit samples, and reversing line order duplicates the wrong field. Each frame should be copied, measured and field-duplicated with the settings its transfer was armed with. Later transfers should pick up the new settings.

Today `ProgramCaptureDma` builds the transfer from live members: `PixelBytes` or `PixelBytesStb`, `FittedWindows()`, `InverseOrderLines`, `DspOperation` and `SerialOrderFrames`. On the vp5xx side, `CaptureFrame` calls `TakeMinMax()`, which checks `FADCBits` to decide whether min/max is deep. It then hands `FImageBits`, `FADCBits` and `FittedWindows().In` to `CopyCaptured`. The window at least comes from what the last fit published. The other settings are read at whatever moment the copy runs. So a setter called between arming and copying changes how a frame that was already transferred is interpreted.

The cause is that arming and consuming read the settings at two different times. I want the transfer and all later work on its frame to share one snapshot. To do that, I publish a per-channel shape the same way the fits publish windows. The shape holds pixel bytes, ADC and image bits, inverse lines, serial frames and field averaging, and it sits under a mutex. Arming copies that shape together with the fitted window into a slot keyed by channel and buffer index, masked to four. `CaptureFrame`, `TakeMinMax` (which now takes the bits as a parameter) and field duplication then read the armed slot for the current `DmaIndex`. If nothing has been armed at that index yet, they fall back to the published shape.

The code suggests two other approaches, and I reject both. Guarding the members with a lock does nothing for a frame already in memory, because the values it was captured with are gone. Re-arming from every setter would cut into a transfer that is in flight. The snapshot approach leaves the in-flight frame alone and lets the next arm take the new values. `kFieldAveraging` moves to the shared file, since the shape computes it for both families.

Every setter that feeds the shape has to republish. `SetMirrorMode` and `SetFieldsShowMode` get wrappers. `SetADCBits` and `SetInverseOrderLines` probably need the same treatment, and I still need to check them. Tests that poke members directly bypass the setters. So the fixture's `Publish` helper must call `PublishShape()`, and it must run after the fields are assigned. That means moving `Publish(d)` below the assignments to `PixelBytesStb` and `InverseOrderLines`, and republishing inside the inverse loop before each `ProgramCaptureDma`. Without that, those tests would arm the stale shape.

The new test should pin down the depth case. I open on `kZq587vpClock` with a 64 by 4 window, publish, and start capture, which arms index 0 at 8 bits. Then I fill the buffer with 0x37, call `SetADCBits(12)`, and copy into a 512-byte destination prefilled with 0xEE. The first 256 bytes must be 0x37 and the rest untouched. That shows the frame was copied at one byte per sample. The next armed list must carry `vpdma::kTwoBytes` in its word, so the test needs the vptransfer header.

The handler test covers line order. After `SetInverseOrderLines(1)`, a frame whose transfer was armed top-down must still be duplicated top-down, so `frame[16]` is 0 again. Only after I re-arm the same index with `ProgramCaptureDma(false, d.DmaIndex.load())` should the next frame show the other field.